The transistor coupling windows show the coil at a fixed number of decimals, so a coil of a few tens of nanohenries comes out as 0.010 or less and loses the digits needed to wind it. When no network of the window's type fits, the stage windows only say "VALORE NON VALIDO", which reads as a typing mistake, and can leave an earlier result on screen. The two final-stage drawings also omit the drive input and the base choke to ground that a class C stage needs. The coil should keep enough digits, impossible cases should be reported as such with no values shown, and the drawings should be complete.

Today `networkRows` declares the coil once, as "%1 uH" at `figure::size(3)`, and both `frmfinale_antenna::cmdcalcola_Click` and `frmminifinale_antenna::txtfrequenza_Change` write `n.microhenries` straight into "lblbobina". Any coil under a few tenths of a microhenry is therefore rounded to a thousandth. For the final stage, whose collector network works at a Q of 10, three decimals of a small coil are not enough to build it from. When `finalStageNetwork` returns a verdict other than Computed, the window refuses with `invalidStageValue` and never clears the results, so an earlier network can stay on screen.

A result row fixes its format when it is declared, so I can't reformat the coil each time I write it. Instead I'll declare several rows for the coil. All of them display in the "lblbobina" label, but each has its own key: "lblbobina" itself, then "coil+1" through "coil+6", with decimals going up from the window's own count. A new function, `couplingNetworkRows(coilText, coilDecimals)`, builds these rows plus the two capacitor rows. `writeCoil` then chooses the key. It takes significant − 1 − floor(log10 µH) − decimals and clamps the result between 0 and the number of extra rows. The coil always shows at least the window's decimals, and more only when the value is small. The final stage asks for four significant digits and the QRP stage for three.

I need to handle inputs where the logarithm is meaningless. Zero, negative or non-finite microhenries keep the extra count at 0, which writes through the plain "lblbobina" key. The clamp caps very small values at six extra decimals. Large coils give a negative count, which clamps to 0, so they look the same as they do now.

When no network fits, the final stage should clear its results and refuse on the power field with a dedicated message, `noCouplingNetwork`, rather than `invalidStageValue`. It will share that message with the other coupling windows. Their `writeNetwork` gains the power field and the coil decimals and does the same clear and refuse. Their private `capacitorRows`/`couplingRows` give way to the shared `couplingNetworkRows`. The declarations, and the extra `results.h` and `vector` includes, go in the shared stage header. The `lbljaf` row that the final stage appends after the network rows stays where it is.

On the drawings, the base line currently runs from 360 to 630 on the final stage and from 600 to 870 on the QRP stage, and ends at nothing. I'll start each one at an input terminal near the left edge. I'll add a dot on that line with a short two-turn coil dropping to ground beside the transistor's own ground, and label it "ingresso" and "JAF". Without that DC path a class C base would charge up and cut the stage off, so the drawing should show it. Whether the new labels overlap anything at those coordinates still needs a check against the rest of the form.

The tests should pin down three things. A small coil has to appear with the right number of decimals through the chosen row. A coil at ordinary size has to keep the window's decimals. A case with no solution has to leave every value cleared and show the no-network message with the cursor in the power field. The existing network cases should still match at the figures the tests expect, including new cases that bring the final and linear stages to the edges of their range.